The answer-key layouts all measure text, shrink it to fit and keep it on the baseline, but each one does this with its own copy of the font-metrics code. The fraction sheet also builds its answer cells in its own way, so the look of a written answer depends on which sheet it is on. Answers should look the same on every key page: bold, in the answer look, and never underlined. Fitting and baseline behaviour should also be the same everywhere. The fraction key's output should otherwise stay as it is: same cell names, numerator bar and minimum text size.

Today the fraction key builds its answers with a private `answerCell`. It starts from a `fractionCell`, passing the numerator flag so the numerator gets its bar, then calls `markAnswer` and sets the text. `answerFont` takes an optional pixel size and rebuilds the bold fraction font at that size. `widthIn` measures with `QFontMetricsF` and rounds up. In `addAnswerText`, a loop drops the face one pixel at a time while the text is wider than the rect and the size is above `SmallestAnswerFace`. The cell's top then moves down by the difference in ascent between the full answer font and the shrunk one. The Olculer, PupilHeader and Sayilar layouts and the title in AnswerKey each repeat some of the same measure, shrink and re-baseline steps with small variations.

I want one shared set of helpers for measuring, fitting and baseline keeping, plus one shared way to make an answer cell that is never underlined. I am adding a shared `answerCell` in AnswerKey, so the local one here has to be renamed to `fractionAnswer`, or the names would clash. `fractionAnswer` builds on the shared cell with `answerFont()`. For the numerator it sets the bottom frame itself instead of asking `fractionCell`. I still need to check that the bar `fractionCell` draws for a numerator is exactly a bottom frame, so the bar looks the same.

`answerFont` loses its pixel-size parameter, because the shrink now changes only `pixelSize` on the cell's own font. `widthIn` goes away in favour of the shared `textWidth`, which I expect to keep the ceiling rounding that `boldWidth` depends on for cell widths. The loop becomes `fittingPixelSize(font, text, width, SmallestAnswerFace)`. It has to keep the old bounds: start from the current size, stop at 11 even if the text still overflows, and count text exactly as wide as the rect as fitting. The ascent shift becomes `keepBaseline(c, answerFont())`, which should add the same rounded ascent difference to `top`.

The edge cases are text that already fits, which should leave both size and top alone, and text that never fits, which should stay at 11 and overflow as before. The call sites for Tam, Pay and Payda only swap the function name; the rects, alignment and text stay the same. One subtle change is that the cell now comes from `richTextCell` rather than `fractionCell`, so any field `fractionCell` set beyond font, frame and alignment needs a look.

Tests should pin down several things. Whole, numerator and denominator cells keep their names and geometry. Only the numerator has the bottom frame. Answers are bold, marked as answers and not underlined. A long answer line shrinks but never below 11. A shrunk line's top moves down by the ascent difference, so its baseline matches the full-size face.